The host session reads one request, answers it, and only then reads the next. A guest from protocol version 9 on that agrees to pipelining in the handshake should be able to send requests ahead and get its answers in order, without the host stalling between them. The session also remembers only the last empty file it created for an upload. With several requests in flight, file info or an upload can land on a file the guest did not make. Such a file must keep its contents and time, and the guest must be told the name was taken.

Today each handler returns a bool and reads its request straight from shared session state: `m_pReceive` as a raw buffer of `kBufferSize`, and `m_pszDir` and `m_pszName` for the names. Each handler also checks privileges inline. `ServeSetInfo` calls `MayWrite`, and on a refusal it stores nothing and still answers `kFTP_resOK`. `ServeRemove` calls `MayRemove` and answers `kFTP_resAccessDenied`. `ServeMakeFolder` folds a missing write privilege into `kFTP_resFailure`. Info for an empty upload goes into loose members (`m_bStoredLocked`, `m_nStoredModTime` and others). The session remembers one creation as a pair: `m_strCreatedPath` and `m_strCreatedName`.

None of that holds up once requests are read ahead into a bounded queue. The buffer and the name pointers would belong to whatever came in last, not to the request being answered. So the handlers have to read through accessors on the request they serve: `Block()` backed by `m_request.body`, plus `Dir()` and `Name()`. The `TPacketReader` should be bounded by the body's real size rather than `kBufferSize`. A bool cannot say whether a handler started an asynchronous write or finished its answer, and the queue needs to know which. So a step returns `EStep`: `Pending`, `Served` or `Stop`. A failed `LFN_GetFileAttributes` in remove becomes `Stop`.

Privilege checks move out of the handlers into a per-code description of the request. The header already sketches how a refusal is answered for each kind: a result, a lone abort, or a failed upload. I prefer that to keeping the checks scattered in each handler. One table decides, and a refused request never reaches its handler. Remove and make-folder therefore keep only their path and filesystem checks, and they share `kCauseNoPath`. Reporting goes through `Report` and `RequestPath(volume)` instead of building `m_pTable->ReportOperation` calls and joining dir and name by hand.

Creations become a set, `m_creations`. A guest that sends no volume names its file by name alone, so `ServeSetInfo` resolves the created path by `Remembers(m_szPath)` first and falls back to `Named(Name())`. Set-info on something that is not ours, when `OnlyOurOwnFile` applies, is refused with `kFTP_resDuplicate` and `kCauseTakenMeanwhile`. I need to confirm exactly when `OnlyOurOwnFile` holds. Folders are exempt, because a guest describes a folder after writing its contents so that the folder keeps its time. For an empty file, the old code compared the size on disk to zero. Now it trusts ownership plus a zero data length in the block, sets the time, and marks the creation `Complete`. With that mark, the stop path can probably tell finished empty files apart from half-made ones.

Edge cases. `strCreated` can be empty when nothing was created under that name. The refusal report then falls back to `RequestPath`. A set-info that arrives while data is still being received must leave both the file's and the folder's time alone, as it does now, and the check now goes through `m_upload.Receiving()`. Create now delegates to `m_creations.Create` and reports a failure on disk as Failed, not Refused. Open-fork has to settle an open upload as aborted. Stop has to report the download and the upload separately.

Tests should pin down several things. Set-info on a pre-existing, non-created file answers duplicate and leaves the file's time alone. Set-info on a folder still sets its time. An empty created file gets its time, whether it is named by full path or by bare name. Remove and make-folder with no formable path report `kCauseNoPath`. A pipelined session answers queued requests in arrival order.